The comments on the in-memory record structs state fixed on-disk sizes of 92 bytes for script and global table entries and 20 bytes for syntax nodes. These structs hold std::string names and are not raw file layouts, so the sizes mislead readers. The comments should describe what each struct is without claiming a byte size.

Right now ScriptHeader and GlobalHeader are documented as "92 bytes in the file" and Syntax as "20 bytes in the file". Both headers carry a std::string Name plus int32 fields, so these structs cannot match any on-disk layout byte for byte. A reader can easily take the comments as a promise about sizeof or as the layout the reader code relies on. Those numbers probably belong where the file is actually parsed, and they may not even be right for every file variant. A comment that states an unchecked size will drift from the real format without anyone noticing.

I could keep the numbers and reword them as a note about the file format. I would rather drop them and let the parsing code own the sizes. The comments then just say which table entry or node each struct represents. The field comments stay as they are, and no behaviour changes, so there is nothing to test. I still need to check whether any other comments or docs repeat these sizes.